Heavy pencil shaded a pitch beyond the row ends of a field, such as a doodle or the column of question numbers, can make the reader place that field, or a whole answer block, a column off and read its cells wrong without raising any flag. This happens on school copies of our own forms and of other makers' forms, at several resolutions, with pencil a little smaller than a bubble or wider than one. A read may fail or flag cells as unsure, but it must never silently shift answers by a column. The known failing copies need to become regression tests.

Today the reader decides a field's move in whole pitches by checking the bubbles at the ends of its rows: at the right move both ends show rings, and a pitch off one end shows whatever lies beyond the field. Heavy pencil there peaks the way a ring does, which the header comment does not yet say. So a dark blot one pitch outside a two-bubble field looks like a ring, the wrong move wins, and if that field's move is taken as the page's, every later field moves off the timing marks' place. The page's fills, which place the unsure fields, are also pulled by the pencil beside an answer block and shift it a column, which contradicts the fills of the fields nearer the timing column.

The fix in the reader adds a CentreTest next to the ring sum in end_peak. A printed ring is lighter inside than on its stroke, while shaded pencil as wide as a bubble is just as dark inside. A peak counts only where the disc inside holds less ink per pixel than the ring by at least kLeastRise. The disc uses kFillDiscShare of the radius so it sits well inside the stroke. Raising the peak threshold would not work, because the pencil is as dark as a ring or darker. Separately, a field whose rings were seen but whose place nothing told is no longer placed by the fills. A field the fills place farther from the column than the nearest field whose own fills contradict the fit is marked unsure through beyond_pulled_fit. That turns a silent shift into a flag, which is what the tests ask for.

The synthetic kit needs the pencil radius to vary. kHeavyPencilRadius gives way to OwnSheetCase::pencil_beside_radius, defaulting to 1.05, and pencil_beside_fields takes it as a parameter. Smaller pencil (0.9) may leave a lighter rim and may still pass the centre test sometimes. Wider pencil (1.2 to 1.3) fills the whole ring window. The tests need to cover both.

In this test file I add two optik-129 seeds to kSchoolCopies, at 300 and 240 dpi. The first reproduces the ringed two-bubble field case. The second reproduces the fills being pulled when no field's rings are seen at all. I also add a test that draws pencil beside four fields on rows that each once misread a column, across aydin-tornel, 3d-tyt, optik-840, optik-129 and kavrin-40, with several pencil radii.

The new test requires zero misreads and zero unflagged cells, uprighting the truth when the page was read turned. It skips pages not read at all, because refusing a page reads nothing wrong. The SCOPED_TRACE carries form, dpi, pencil share and seed so a failure can be reproduced. The existing test that bounds flags on fields the fills place still needs to pass with the new unsure rule, so I will rerun the whole suite.